When `--list-ports --watch` writes into a pipe whose reader has gone (for example `| grep -m1`) or to a terminal that hung up, it keeps waiting for port changes without end. It should stop as soon as its output is gone and exit with the lost-record status.

Right now WatchPortListing prints the listing and flushes. It then loops as long as wait_for_change returns true, and after each change it prints the differences and flushes again. Nothing checks whether those flushes worked. The wait returns only a bool, so it can say "change" or "close request" but has no way to say "nobody is reading". SIGPIPE is ignored, so a closed pipe does not end the process either. The watch sleeps in poll forever and writes lines that go nowhere.

I am turning the wait's result into a three-way WatchWake, with kChange, kCloseRequest and kOutputGone, and WatchPortListing will return it. A failed flush after the first listing or after any change ends the watch with kOutputGone, and in that case it does not wait again. Any wake other than kChange is passed straight back to the caller.

Checking the flush alone is not enough. A watch with no port changes never writes, so it would never find out the reader left. That is why the POSIX wait also polls STDOUT_FILENO for POLLERR, POLLHUP or POLLNVAL.

Several other places have to follow. The header declares the new type. The platform start_port_watch types and the Windows wrapper, which maps its bool onto the new result, need updating. The CLI caller probably has to map kOutputGone to kExitRecordLost. The tests should cover two cases: a wait that reports the output gone is called exactly once, and a stream already in a bad state ends the watch before any wait happens.